When the engine crashes or is killed while a proxy or VPN temporary configuration file exists, that file stays on disk. The next start's restore pass never removes it, because the restore journal has no way to say "this temp config is ours". Leftover configs pile up in the temp folders and hold connection details. The journal should record each temporary config we create, and the undo pass should delete it. It must never touch a file some other writer owns.

Today ApplyUndo takes UndoTargets by value and handles only route, DNS and system-proxy entries. Nothing maps a journal line to a file removal. The writers in the proxy temp config code and VpnService::WriteTempConfig create files without journaling them, so a crash leaves them behind. I'm adding a kRemoveTemporaryConfig kind. Its undo is a helper, RemoveTemporaryConfig. The journal is read back from disk, so the helper can't trust the path. It first checks IsTemporaryConfigIn against targets.files and targets.temp_directory. If files is null or the path is outside our folders, it refuses with a message naming the path. An absent file counts as done. A plain file is removed, and the result reports success or a failed delete. A folder or anything else is refused as "not a plain file" and never removed. UndoTargets now gets a file system pointer and a temp directory, so I'll pass it by const reference. The proxy case's switch needs an explicit break so it can't fall through into the new case.

On the writing side, each candidate name is recorded before creation, whether the staging file or the final rename target. It is withdrawn if creation fails or the rename lands elsewhere. A name that already exists is skipped, never journaled, so undo can't delete another writer's file. Stop withdraws the entry after deleting. Tests should use a probing file system to check that the journal already holds the entry at the moment of creation. They should also cover refusals for paths outside the folders, for folders, and for non-UTF-8 text.